A tuning run stops cleanly on SIGINT and SIGTERM, but SIGHUP still kills it outright. That happens when the terminal closes or an ssh session drops, and it leaves trial values in place. SIGHUP should stop the run the same way and put the parameters back. Separately, when the values cannot all be put back and checked, the run should fail plainly. It should name each value at fault and the journal that still holds the originals, rather than only logging the problem.

The header declares StopOnSignals, which while alive routes SIGINT and SIGTERM to request_stop() and restores the previous handlers when it goes. It also declares Interrupted, thrown after the parameters were put back. SIGHUP is not covered, so a hangup ends the process with the scene's trial values still in place. Today the restore after a failed optimiser only logs its own failure, so a caller cannot tell a good restore from a bad one. I'm widening the comments to include SIGHUP. The handler installation and Interrupted's message live in the source file, and I'll use a small array of the three signals there rather than a third pair of named fields. I'm also declaring a distinct RestoreFailed exception that reuses runtime_error's constructors. The command layer can then catch it before Interrupted and return a plain failure code rather than 128 + signal. That matters because a signal-stopped run whose restore failed must not claim the values were verified.

Other pieces have to follow. signal_name in the pilot needs a SIGHUP branch. The tuning command has to catch RestoreFailed first and still write partial outputs. Interrupted's comment should now promise verification. Tests should pin down three things: SIGHUP raises the flag while StopOnSignals is alive and the old handler returns afterwards; Interrupted's message names SIGHUP; and a run whose write-back fails ends with RestoreFailed, not Interrupted, whatever stopped it.